With the equalizer's "Linked" box checked, reading a device record does not show the stored curves. Each axis's points get redrawn as a straight line between its first and last point, and the next write stores that line in place of the curve the device had. A read should show the curves exactly as stored, and writing them back unchanged should leave the record as it was. Only the user's own slider moves should be linked.

ShowEqualizerAxis fills the point edits through fields::showFields. The edits' change events still select the row and move the bars, which ends up in TrackBar03Change. That handler checks only whether EqLinkedBox is checked. When it is, it overwrites every inner point with first + k*(last-first)/10. So a curve that has just been read is flattened into a line while it is being displayed. RefreshEqualizerAxis then writes the line back. I don't want to block the change signals during the show, because the row selection and bar movement still need to happen. Instead, TrackBar03Change needs to know that a show is in progress. I'll add a member flag that ShowEqualizerAxis sets around showFields and that the linking branch checks. I save and restore the previous value rather than resetting it to false, so nesting stays correct. Nothing in between throws, so no guard object is needed.

The test fills all 8 axes with alternating values (odd points 200, even points 10+axis), checks Linked, and reads. It checks that axis 3 shows "200" and "13" at points 1 and 2. It then checks that a refresh leaves the image byte-identical. Last, it types 100 into point 0 and expects point 1 to follow the line to "115", so linking still works for user edits.